Registering Norva for the desktop currently writes only the MIME package and the desktop entry. Nothing tells the session bus how to start Norva on demand. Automation clients that ask the bus for Norva.Document, with the program not running, get no answer. Registration should also install the bus activation file, so the bus can start the program in automation mode. Unregistering should remove that file again.

Today `registerShellType` writes two files under the data home: the MIME package at mime/packages/norva-mps.xml and the desktop entry. `unregisterShellType` removes those two. The automation start now registers a document interface on the session bus. For the bus daemon to launch Norva when a client calls Norva.Document, a service file has to sit under dbus-1/services in the same data home. Its name Norva.Document.service matches the bus name. It needs a [D-BUS Service] section with Name and an Exec line that runs the program with --automation. The bus daemon splits Exec roughly like a shell, so I quote the program path. Inside the quotes I escape backslashes and double quotes, so an install path containing those characters still works. I keep the same `writeFile`/`removeFile` helpers and error reporting through `ui` that the other two files use, and write the new file after the existing two.

On unregister I chain the third removal with &&, as the current code does with the two. A failure short-circuits the later removals, but `refreshCaches` still runs. The shell registration test should compare the service file content exactly for a plain path such as /opt/norva/bin/norva, with the path in quotes. It should then check that unregister deletes the file. The app test for --register should also expect the file to exist.